The response parser's single byte limit covers the header and the body together. A body's real allowance therefore shrinks by however long the server's header happens to be, so a page or index exactly at its intended size can be refused. The download window needs to bound the index body and the page body separately and exactly, with a fixed allowance for the header block on top. A response that never reaches a blank line is all body and must meet the body bound. After each finish, the parser must be reusable with the same bounds.

Today the parser keeps a running m_total of every committed byte and calls overflow() as soon as it passes m_maxBytes. prepare offers at most m_maxBytes - m_total + 1 bytes, so one extra byte is enough to detect the overflow. splitHeader refuses a Content-Length greater than m_maxBytes - bodyStart. All of these subtract the header's size from what the body may use. A caller that means "at most N body bytes" cannot express that, because the header length varies by server.

I'll construct the parser from a body bound plus a header room. The remaining room then depends on the phase. Before the blank line it is body bound plus header room, minus what m_head holds. After it, it is body bound minus m_body's size. prepare and commit both use this, so m_total goes away and the one-byte lookahead stays. A declared Content-Length is compared directly against the body bound. Two edge cases need care. When splitHeader moves the bytes after the blank line into m_body, those bytes alone may already exceed the body bound even though the header-phase limit allowed them, so I check right after the append. If finish is reached without a blank line, the header room was never a header, so m_head must meet the body bound there. The reset in finish has to carry both values. Callers such as frmDownload need a look so they pass their index and page bounds together with a header allowance.

A test with a 10-byte body and 20 bytes of header room should pin down several cases. A 10-byte body passes, and one more byte fails. A declared length of 11 is refused. A 20-byte response with no blank line overflows at finish, while a 10-byte one does not. Running the cases in sequence also shows that reuse keeps the bounds.